Every button and menu handler is wired with the same doubled lambda: a connect wrapping a guarded call that wraps the real handler. This is noisy, easy to get wrong, and a new handler could skip the error report by accident. Wiring a handler through the general error report should take one short call.

Right now each window hooks its widgets up by calling connect with a lambda that calls guarded, which in turn runs a second lambda holding the real handler. This happens for the OK and Cancel buttons in OptionsPanel, the close button in TF2, the title buttons in TF0, and the buttons and menu actions in TF1. The nesting repeats the captures, as in [this, handler] twice, and it is easy to forget the guarded layer. I want a small template beside guarded in the vb namespace, connectGuarded(sender, signal, context, handler). It forwards to QObject::connect with the same context object, so each connection still lives as long as context, just as the explicit connect calls do now. The template is generic over sender type, so QPushButton, QToolButton and QAction all fit. The header needs QObject included.

The handler is captured by value in the outer lambda, so the per-connection captures such as k or handler still work. Its invocation takes no arguments, which matches clicked and triggered, whose argument the current handlers ignore. In OptionsPanel the two connects become connectGuarded with the bare handler bodies. The other call sites change the same way. A test should check that a click still runs the handler and that a failure in it still reaches the error report rather than escaping.